Today kestrel rejects `--gui` with "is not available in this build (it has no windows yet)". Users want to be able to pass `--gui` so the windows appear on the display, also when no script is given, with the mouse and keyboard answering the dialogs in that case. The usage text should list the option and describe what it does.

Right now ParseArguments treats `--gui` and `bom` the same way. It sets an error saying the argument is not available in this build because there are no windows yet, and it returns std::nullopt. Windows can now be shown, so `--gui` should parse cleanly and set a `gui` field on the result. `bom` still has nothing behind it, so it keeps the old error on its own branch. I split the branches rather than adding a condition inside the shared one, because the two words no longer act alike. The usage line and the Options section need the new flag, with a note on how it behaves with and without a script.

The Arguments struct probably needs a new bool `gui` that defaults to false. The code that starts the shell still has to read that field and open the windows. That part is outside this parser and needs its own look. Tests should check three things: `--gui` parses and sets gui, `bom` still fails with the same message, and leaving `--gui` out keeps gui false.